When a large address-book folder is opened, the contact table shows the first 500 rows. But the first time the user scrolls to the end, every remaining row of the folder is loaded in one go. For a big folder this is one huge, slow load, which defeats the point of paging. Scrolling should bring in one more page at a time. The "下一个" button should still load everything that is left.

Right now `ContactTableModel::Fill` calls `ContactList::Fill(folder)`, which selects `TOP 500` rows. `fetchMore` calls `ContactList::NextPage()`, and its query has no TOP, so it appends every row after `m_key`. The view triggers `fetchMore` on scroll-to-end, and `CMgrCardView::NextPage` calls it too. So both paths pull the whole rest of the folder, and only the first page is really paged. The fix belongs in `ContactList`. I give `Fill` a first-page size and `NextPage` a limit, where 0 means no limit. A small helper emits "TOP n " only for a positive limit. The defaults keep the current behaviour for any other callers, though those callers still need a look.

In the model, I store a first-page and next-page size with a setter, and clamp each to at least 1 so that 0 can never mean "everything" by accident. `fetchMore` and a rest-of-folder entry point then share one append routine. That routine keeps the existing exhaustion logic: a failed query, or one that adds nothing, marks the model exhausted. I keep that check as it is, because a page that exactly ends the folder only shows up as exhausted on the following fetch. The card view sets the sizes, and its "下一个" handler switches to the rest-of-folder call, which moves the scroll-to-end paging off that button. Search results stay unpaged, since `NextPage` returns early for them. A test should cover a folder larger than two pages. It should check that filling lists exactly the first page, that each `fetchMore` adds one page, that fetching the rest lists the full count, and that `canFetchMore` is false afterwards.